The three try-out commands in the menu ("Lokprobier", "Weicheprobier", "Funktionsdecprobier") do nothing today beyond hiding whatever panel is open. The "Decoder ausprobieren" box never appears, so a user cannot drive a loco decoder, switch a turnout, or toggle functions after programming. We want these commands to open the try-out panel. From it the user should be able to enter an address, pick 14, 28 or 128 speed steps, move the regulator, set the light and F1–F12, throw a turnout left or right, and end the try-out. This is how users check that a freshly programmed decoder actually works.

Right now the window's menu wiring sends the three try-out entries to HideAllPanels, so they behave like a blank command. The old Steuerbox group is only an empty hidden box built in the form layout, and it has no controls in it. The panel test still expects those commands to show no panel at all. What's missing is both the panel itself and the logic behind it. That logic is the packets for speed, direction, functions and accessories on the link, plus whatever the CV 29 speed-step bit implies.

I'll keep the window class thin. A TryOutPanel owns the controls and builds the Steuerbox in place of the layout's empty one. A tryout::TryOutCommands object holds the link, streams and program state, the same way programming::CvCommands does for the CV box. TForm1 gets one slot per control under the names the form uses (LokprobierClick, SpeedButton14Click, ReglerChange, FcheckClick(n), WeicheButton1Click, SteuerEndeButtonClick and so on), and a ConnectTryOut that runs each slot through guard_. I could have connected the controls straight to the commands object, but that would skip the handler guard and break the pattern of the other panels. The panel's hooks reach HideAllPanels and RunAsPartOfCaller, so the panel itself can hide the others.

There are some edge cases. The regulator should react to every valueChanged, because narrowing the range (14 steps after 28) moves it too. The check boxes should use clicked, so a box set by the program doesn't re-enter the handler. SteuerEdit needs the same event filter as CVedit and Decoder so Enter takes the address, which means the eventFilter comment changes too. The layout loses its Steuerbox line. The panel test should now expect "Steuerbox" for all three commands. A new window test should drive the simulated decoder at address 3 and check speed step, direction, the headlight, function bits, accessory outputs and the packets sent.